Several inquiry-form tests repeat the same steps by hand: press the inquiry's exit button from inside the innermost modal, then check that each open list or detail window has closed. The copies drift, with differing failure messages and, in one test, a different assertion style. We want one shared way to state "exiting the inquiry closes these open dialogs", so the tests stay uniform.

Today each test, such as ClosingTheInquiryClosesTheDetailAndItsList, registers onModal callbacks, nesting them when more than one dialog opens. In the innermost one it looks up "cmdSair" as a QAbstractButton, passes it to sbPressionaAcessivel, and then ANDs together `!isVisible()` for every dialog it knows of. The lookup also differs between files: some use findChild on a QPointer, others use campo<QAbstractButton>. The lot test collects QPointer<QDialog> in a list, expects each one hidden, and then checks the list size is 3. That is a different shape for the same claim.

I will add one helper in the support code. It takes the form and a list of dialogs, presses the form's exit button, and returns whether all of those dialogs are now hidden. Each test then sets `fechou` from that helper. The QAbstractButton include goes away where nothing else needs it. The lot test moves to a plain bool, so it still fails if the innermost modal never runs. The "left open" message is dropped because the helper owns that check. The later checks stay: the form is destroyed after processa() and the global recordset is cleared.